The window-look tests set up the same light/dark fixture twice, once to check centring and painting and again to check that widgets with fixed backgrounds keep readable text. The suite should be leaner: one data-driven test per scheme covering both checks, so the fixture is built once and the suite stays easier to maintain.

Today centredAndPainted and fixedBackgroundsKeepTheirTextReadable each carry an identical _data function with a "light scheme" and a "dark scheme" row. Each fetches dark, creates a DesktopLook to restore the palette, applies darkScheme() when dark is set, and builds its own Fixture. The second test differs only in what it asserts: it walks fx.window's child widgets against the desktop palette and counts those with a fixed background. That means one setup is duplicated and one fixture is built per extra test. The other test files are being trimmed too, though by dropping rows and tests rather than by merging them.

I'll merge the two into a single centredPaintedAndReadable with the same two rows. The readability loop follows directly after the background-colour comparison and reuses the same fx and palette. A comment marks where the second concern starts. Because the loop reads QApplication::palette() after the dark scheme is set, it sees the same palette as before. The merged test must still assert the yellow frame background (255, 255, 192) under both schemes and keep the fixed-background count check. A failure now carries the merged test's name, so the message of each assertion has to make clear which concern broke.